When compressing, the progress callback fires only after each block. A cancel during the first block therefore still writes that whole block, and a cancel during the last block is ignored. I want progress reported before each block, starting at 0, so a cancel stops the loop before the next block is read.

Today `CompressMemberData` calls `request.progress` after it writes each block, passing the source bytes done so far. It honours `cancel` only when the block is not the last (`cancel && !last`). So a cancel can never prevent the first block from being read and deflated, and on the final block it is silently dropped. Decompression reports after each block with stored bytes, and I am leaving that unchanged. I will move the callback to the top of the loop body, before the read, passing `done`. It reports 0 before the first block, and a cancel there writes nothing. The `!last` guard is no longer needed, because a cancel always comes before a block has been read. The header comment in this file must spell out the asymmetry between compressing and decompressing.

Tests need to change. The reported values become block starts (0, block, 2·block…) instead of cut ends, and each recorded archive size after the first should follow a 00 00 FF FF sync flush. The cancel test should cancel at `done != 0`, so it still keeps exactly the first block. The transaction event order now expects "overall1:0" where it used to expect the bytes after the block. Whether any caller relied on the final full-size report still needs a look.